Constructing a VkDBException writes an ERROR line to the log on its own, whether or not anyone handles it. Expected conditions such as a unique violation, or errors that callers catch and recover from, still pollute the log. The catcher, not the exception, should decide what gets logged.

Right now the VkDBException constructor takes a location string and calls QLOG_ERROR with the message (plus "@location" when it is non-empty) as soon as the object is built. Every throw site passes QString() for that location, so the parameter is dead weight. The log line fires even when the caller plans to swallow the error. Meanwhile commit already logs its own failure before throwing, so that path gets logged twice. I'll drop both the logging and the location parameter from the constructor, and the qslog include with them.

Every throw site then needs its argument list updated: ensureConnected, beginWrite, commit, DaoQuery::fail and execInsert. The new column lookup in RowReader also throws without a native code, so nativeCode needs a default there, which is worth checking in the header. RPBaseSql::afterFailure should rethrow the current exception and log the message and sql for VkDBException, or what() for std::exception, before rolling back. The exception test should check that constructing one leaves its message out of the log.